Objects of a stored class are accepted into any compiled class that has the stored class among its bases, even when the database has its own description of that compiled class. The compiled class should match the class the database actually describes, so that members are not read against the wrong layout.

Today `readsInto` walks the names that `collectNames` gathers for the compiled class: the class itself and its bases. It returns true if any of those names equals `stored->getName()`. The trouble is that a compiled class the database knows under its own name, but which derives from the stored class, still matches through its base. The engine then places members according to the stored description, which is not where that class keeps them. What I want is for the nearest class in the chain that the database knows to decide the answer. I find that class by asking `stored->domain->searchInterface` for each name, probably from the most derived outward. The result is then whether that name is the stored one. An application class the database does not describe, deriving from a generated one, still falls through to its known base.

This needs `oDomain.h` included. There is an edge case. If `stored->domain` is null, the function now always returns false, where before a plain name match was enough. I need to check that every stored interface carries a domain. Tests should pin three things. A database-known subclass is refused. An unknown application subclass of a generated class is still accepted. A refused `new` leaves no object in the transaction. The size or layout refusal for a grown subclass of `Item` may depend on checks elsewhere, so I still need to confirm where that error comes from.